Many envelope tests that check one hand-written project repeat the same setup. Each creates a scratch directory, writes the project into it under the name "a", and runs the engine on that single name. These lines say nothing about what the tests check, yet they appear in every such test. If the single-project setup ever has to change, every copy must be edited. I want these tests to state only the project they build and what they expect from the result. Their behaviour and their cleanup of the scratch files must stay as they are.

Right now each single-project test in the ProjectReading suite opens with the same three steps. It creates a ScratchDir, calls writeProject(dir, "a", p), and then calls r.run(dir, {"a"}) on an EngineRun. The EnvelopeRules test on concentrated moments and forces in the other test file follows the same pattern. In each of them the directory is needed only to carry the files from writeProject to run. After the run, the assertions read only r.outcome, r.sink.messages and r.state, never the files. So the directory is plumbing, and it takes space in tests that are meant to be about reading rules.

My plan is to give EngineRun a method that takes one HandProject and does the whole sequence itself. It creates its own ScratchDir, writes the project as "a", and delegates to the existing run. The directory then lives only inside that method and is removed when it returns. That is fine because the callers look only at the state and the sink. I'll write a short comment saying the method is for what the state holds, not the files, so no one expects to find the files afterwards. EngineRun needs writeProject, so its header now includes project_files.h. I name the scratch directory through testsupport::ScratchDir, since I'm unsure a using-declaration is in effect inside that header.

I considered a fixture class for these tests, like the one I'm adding for the calcest-backed envelope tests, but it doesn't fit. One test, SelfWeightFlag_DecidesWhetherKarIsReadButItMustExistAlways, runs three different projects in one test. Before, it wrote them to the same directory under "a", "b" and "c". With the helper, each EngineRun gets its own directory and its own "a". That is equivalent for what they check, because each run used to name only its own project. A free function that returns a fresh EngineRun is another option. But the tests already declare the EngineRun and then call into it, and a member keeps that shape.

The edge cases are about what must not move into the helper. Tests that put more than one project into a single run still need an explicit directory. The same goes for tests whose projects are written some other way, such as the point-count mismatch or the refused counts. The calcest-backed tests use real example files, so they keep r.run with their own directory. The SelfWeightFlag case where writeKar is false still works, because the helper calls writeProject exactly as the test did. The missing .kar file still produces the single message "error_archivo cargas" and a Stopped outcome. Also, the helper's run keeps its ASSERT_TRUE on creating the outputs. A gtest assertion failing inside a void member returns from that member only. The caller's ASSERT_EQ on outcome then still catches the failure, as it did before.

While I'm in the test support code, I'm moving some other duplication into shared helpers. The calcest invocation and the copying of the three envelope examples move into testsupport, as runCalcest and analyseEnvelopeExamples. The two calcest-backed envelope tests become a fixture whose SetUp skips when calcest is not built. Probably these helpers will serve other test files as well.

No new test is needed. The existing assertions pin the behaviour, and they should all pass unchanged. The load counts, the abscissa picks, the FLOAT_EQ values and the message texts are all untouched. The one thing to confirm is that each converted test still reaches Completed or Stopped exactly as it did before.